A hosted session's state lives on the shared Engine: the host writer, the host connection, the consent slot, the host events and the input observer. Because of that, every hosting run of one engine touches the same slots, and a newer run can clobber or end an older run's session. Each hosting run should own its own session state. The engine should keep only what all runs really share, so that ending or replacing one run cannot reach into another.

Today run_hosted_session publishes the session's ControlWriter and connection through engine.set_host_writer and engine.set_host_conn. It gets consent through the free function request_consent, which this header declares. That function parks a responder in the engine's ConsentSlot. It also reads consent_required from the slot and returns the stored permissions at once while the flag is clear. Ending a session goes through the engine's end_hosted_session, and Engine's destructor hops to the strand to release those same slots. So the per-session slots belong to the engine, not to the run. I plan to give each run its own state object, HostingRunState, reached through ctx.run. The writer and conn will be set on it, and consent will be requested through run.consent().request(events, peer, wait). The hosting flag stays on the engine as the atomic consent_required(). The "no consent needed" shortcut moves into the caller, next to the personal-mode check.

For this header, the request_consent declaration goes, along with the consent_slot, chrono, optional and string includes. The comments should now speak of the run's slots and the handle's end_hosting_session. I still need to check other callers of request_consent and of the engine's host slots. Tests should pin three things. A newer consent request, or no answer within consent_wait, still declines. Personal mode, or a clear hosting flag, admits with the configured permissions without asking. Ending one run's session leaves another run's writer and connection alone.